The two overloads of LogTargetRegistry::dispatch, one for narrow and one for wide format strings, each repeat the same steps to find the targets registered under a key. The null-key check, the map lookup and the early return for an unknown key are copied in both. The lookup should exist in one place so the two overloads cannot drift apart, and dispatch behaviour must stay exactly as it is now.

Today each dispatch overload returns early on a null key. Otherwise it looks the key up in targets_ through a std::wstring_view, returns if the key is not found, and calls write on every target in the matching vector, passing the same va_list pointer and a trailing 0. The two bodies differ only in the types of the tags and the format string. I want the lookup in one private const helper, targetsFor, which returns a const reference to the vector for a key. It returns a static empty vector for a null or unknown key, so each overload shrinks to a range-for. Returning a reference to a function-local static, rather than an optional or a pointer, lets callers loop without any branch. The static is const and empty, so sharing it costs nothing.

The helper also needs a declaration in the class's private section, next to targets_. Behaviour does not change: a null key still writes nothing, an unknown key writes nothing, and a known key writes to its targets in the same order. A test should check all three cases for both the narrow and the wide overload. It should also register two targets under one key and confirm both receive a line, which shows that each write still reads the arguments intact.